The batch test that checks the Wilson plot and CIF figures against the simulated crystal does not check the reported completeness percentage. Today it confirms that the unique-reflection count in the CIF matches the accepted reflections in the .int file, but nothing independently checks the completeness value in the run report. A wrong completeness, whether from the wrong cell, the wrong resolution limit or a miscounted asymmetric unit, would pass without notice. The test should work out the expected completeness itself from the refined cell and the measured data, and require the reported figure to match.

The test reads the rejected flags from the `.int` file, maps each accepted hkl into the 2/m asymmetric unit with `asu_2m`, and compares the size of that set with `_reflns_number_total`. The report also carries `completeness_percent` in `r`, but the test never looks at it. That number is a ratio, so it can drift in two ways. The numerator can be miscounted, or the denominator can be built on the wrong cell, the wrong resolution cutoff or the wrong symmetry, and the current assertions would miss any of these.

I want an independent count here rather than a call to whatever code produces the figure. From `run["refined"]["cell"]` I take a, b, c and the angles and build the direct metric tensor. I invert it with cofactors over the determinant to get the reciprocal metric. Then sin(theta)/lambda for a given hkl is half the square root of hᵀG*h. The resolution limit is the largest sin(theta)/lambda among the unique accepted reflections. I enumerate every nonzero hkl in a box of −15..15 on each index, keep the ones within that limit, and fold them through `asu_2m` into a set. Expected completeness is then 100 times unique over possible.

The risky part is the fixed box. If the cell is large or the resolution is high, reflections inside the sphere may fall outside ±15 and get lost, which would shrink the denominator without any sign. So I assert that 2·smax·max(a,b,c) is below 15. That bounds |h| ≤ 2·smax·a for any cell, so the box provably holds the whole sphere. I also give the cutoff a relative tolerance of 1e-9, so the reflection that sets smax, and any equivalents it has under rounding, still count as possible. The origin is excluded on purpose. I deliberately reuse the same refined cell and the same `asu_2m` the test already uses, so any disagreement points at the report and not at a mismatch in conventions.

The comparison uses EXPECT_NEAR with 1e-9, which pins the exact definition: unique over possible, refined cell, and the cutoff at the data's own maximum. If the disagreement happens, the failure message prints the two counts to make diagnosis easy. The existing `_reflns_number_gt` checks stay after this block unchanged.